A serial port that fails to open reports why through two separate accessors, a display string and a failure kind, which callers must keep in agreement. Every consumer, including the port selection dialog's tool tips, should get one failure value it can test and describe.

Right now the serial link keeps m_openFailure as a QString and m_openFailureKind as an OpenFailure enum defaulting to None. It exposes them through openFailure() and openFailureKind(). The two can drift apart, and the text is fixed at the link level. The port dialog already wants to ask whether a failure exists and describe it itself, using state.failure.isFailure() and describeOpenFailure(). So I want a single PortOpenFailure member, returned by one openFailure() override, and no second accessor. I prefer this to keeping the string alongside the kind: wording belongs with the UI words helper, not in the link.

The base interface's override signatures have to change to match. So do open(), which fills the value, and close(), which may reset it. That code is in the source file and still needs a look. A default-constructed PortOpenFailure must mean no failure. Tests should check that a successful open reports no failure, that each failure kind survives into the dialog tool tip, and that a disabled option with no failure keeps the device path as its tip.